Saving over a name that is not a plain file, such as a device, FIFO, folder, socket or /dev/stdout, is only partly guarded, and each caller has to do that check itself. Replacing such a node could swap a device for a plain file. Also, while a save is in progress, the temporary file may be readable by more users than the old file was. The atomic file writer should refuse non-regular targets itself, report the refusal clearly, and never widen access before the save completes.

Today the data-file code checks with QFileInfo that the target is not a non-regular node before it hands the name to AtomicFile. The code's own comment admits that a name swapped for a node between that check and the rename is not covered. AtomicFile follows links with a private readlink loop and then opens a temporary file. Nothing there refuses a folder or a device, and a /proc/self/fd name would lead into whatever the descriptor has open. So the refusal belongs in AtomicFile::open(). On Unix I follow the links through a shared RegularFile helper that also reports whether the chain went through a descriptor's name. On Windows I check the link target with QFileInfo. A new Failure value, NotRegular, plus a flag and a refuse() helper, lets failure() and errorString() say "it is not a regular file" instead of giving a meaningless errno. I also stat the old file so the temporary can start with the old file's owner bits only.

The caller's duplicate check and its private error mapping can then go, though the data-file save path still needs a look once they are gone. Tests should pin down several things. A FIFO, a folder and /dev/stdout must each give NotRegular and leave the target untouched. A link to nothing must still create its file. The temporary file's mode must never exceed the old file's mode before commit().